Editing a very long line (megabytes, no line breaks) is only fast near the end of the line. The cached tab stops and pixel positions of a long line are thrown away from the edit point onwards. So typing near the start or middle of such a line forces the next lookup to walk almost the whole line again, and this repeats on every keystroke. A change of attributes near the start costs the same. Edits and attribute changes anywhere in a long line should re-measure only the part around them. Results must stay identical to a fresh measurement.

Today a long line keeps its tab stop data in `TabStops` as cumulative vectors: cells, tabs and units for the start of block k at column k * kTabBlock. `PixelBlocks` keeps the pixel of each block start at k * kPixelBlock. Each entry depends on everything before it. That is why `dropTabStops(column)` and `dropPixelBlocks(column)` can only truncate the vectors to `blocksBefore(column)`, with some slack for kCellsLookAhead. An edit at column 10 of a multi-megabyte line therefore loses every block after the first, and the next `tabStopBlock` or `pixelBlock` call past that point walks from the start. The header comments even describe the design in terms of typing near the end of a line.

The cause is that absolute offsets are stored. I want each piece to hold only its own contribution: its cells, tabs and extra units, or its own pixel width. A lookup then sums the pieces before the target and walks one piece. An edit then invalidates just the pieces whose characters changed, plus neighbours whose cells can change through joining. I'll put this in a `LineSpans` type shared by tab stops, pixels and plain pixels. It offers `edit(column, removed, inserted)` to shift piece boundaries and `touch(from, to)` to mark pieces for re-measuring. One alternative is to keep cumulative vectors and patch every later entry by the delta after an edit. That fails for pixels, because widths that depend on attributes or on a tab's position do not shift by a constant. Per-piece values with a running sum avoid that.

The private interface changes accordingly. `dropTabStops()` loses its column and means the whole text changed: it resets tab stops, plain pixels and pixels and calls `dropExtraIfEmpty`. `set` and `swapText` use it. A new `editTabStops(column, removed, inserted)` applies the edit to all three span sets and then touches from `column - kCellsLookAhead` to `column + inserted + kCellsLookBehind + 1`. That range covers a regional indicator typed after another one, which makes a flag, and a joiner typed between two pictures. `dropPixelBlocks(column)` becomes `touchPixelBlocks(from, to = -1)`. With `from` 0 (or less) and a negative `to` it drops the pixels outright, which is what `setFinishedAttributes` wants. Otherwise it re-measures only the pieces holding the changed attributes. The past-end paths of `replace` and `insert` should go through `noteEdit(end, 0, size() - end)` rather than hand-rolled truncation. That way they get the same treatment as an ordinary edit.

There are several edge cases. Tabs make a piece's cells depend on the column where it starts, so either a piece has to be stored in a form independent of its start, or its tab cells have to be re-derived when an earlier piece changes width. I need to check how `LineSpans` handles that before relying on it. A surrogate pair split across a piece boundary used to be handled by starting one column earlier. The touched range now has to include it through the look-behind. The `limit` rule for `pixelBlock` becomes stricter: a piece that reaches past the coloured column must not be measured, and a piece that starts past it must not be answered. A piece that straddles the limit would otherwise store widths taken from uncoloured attributes. Plain pixels are still touched only by edits, never by attribute changes.

The header comments have to say "piece" instead of "block", and describe re-measuring instead of dropping. The private structs also need `kTabBlock` and `kPixelBlock` re-explained as approximate piece sizes.

Tests should compare tab stops and pixel positions after edits at the start, middle and end of a long line against a freshly built line with the same text. They should also type regional indicators and joiners across piece boundaries, and change attributes in the middle. To drive real typing through a window, I'll make the test helper `Keys::send` accept a `QWindow` as well as a widget.